The overtime check screen tests only run against the demo database file. The program can also work against a server database, and other screen suites are being extended to cover that too. Today nothing shows that the overtime check behaves the same on a server database. That covers opening it from the menu bar, its colours with and without a special clause, the matching fills in the exported workbook, the stored settings, the year buttons, printing, and the ledger figures matching the year check. These suites should run once per database engine, and skip cleanly where an engine isn't available.

The fixture is a plain gtest fixture: ZangyoCheckTest derives from ::testing::Test, and every case is a TEST_F. SetUp calls ensureApp, resets the screen registry, and registers the ZangyoCheck factory. The cases build their data with demoHome and openDemo from the overtimetest helpers. So each case runs once, against whatever database those helpers create. I expect that is the demo file.

I want each case to run once per engine. The project already has a parameterised base for this, EngineSuite, plus a TEST_ENGINE_SUITE instantiation macro. The ledger selection and ledger grid suites use a sibling base, testsupport::EngineCase, pass GetParam() into freshDatabase, and turn TEST_F into TEST_P. I'll follow that pattern rather than copy the file into a second server-only suite. A copy would drift from the original, and the parameter already tells the helpers which engine to use.

The fixture derives from EngineSuite. SetUp calls EngineSuite::SetUp first and returns early when IsSkipped() reports the engine is unavailable, such as when there is no server to reach. Without that early return, ensureApp and the registry work would run for a case that is already skipped. All five cases become TEST_P, and TEST_ENGINE_SUITE(ZangyoCheckTest) goes at the end of the anonymous namespace to instantiate them. The file's header comment should now say the screen is tested on a file and on a server database.

The body calls demoHome and openDemo without the parameter. So under EngineSuite, those helpers probably read the current engine themselves to choose between a file and a server database. That still needs a look: if they don't, both instances silently test the file. The colours case is named for settings staying "in the file". Whether the server engine keeps those settings in the same place needs checking against the helpers. If it doesn't, that case may need a file-only sub-fixture like LedgerGridFileTest.

I also need to check the teardown. The RoumuEntry suite guards its TearDown with an early return when no screen was made, because a skipped SetUp leaves nothing to close. If this fixture's TearDown touches the registry or the frame, it probably needs the same guard so skipped runs don't fail in cleanup. The export case opens the database in a nested scope to count Sundays, and the ledger case opens it directly. Both depend on openDemo returning a connection to the right engine for the current parameter.

The tests should show that each existing expectation holds unchanged on both engines. The frame stays visible after opening the check from the menu bar beside the Help menu. The colour choices follow the caps that apply, and the settings persist. The workbook fills match the on-screen colours and carry holiday work. The year buttons move the check and printing shows the preview. The ledger grid's month figures, including the January 2004 week that starts in December, match the year check. When the server engine is absent, its instance should report as skipped, not failed.